The conversion wizard forgets the "write conversion report" and "write compilation database" choices between sessions. After a run there is also no quick way to open the report or the project folder. When a Browse dialog opens on a file picked earlier, that file is pre-selected, so one Enter picks it again. Going Back from the last page also leaves the previous run's state behind. Wanted: both check boxes are saved and restored, with the settings file still readable by older wizards. The report and the output folder can each be opened with one click. Browse starts in the last folder. Backing out of the run page resets it.

Today `settingsEntries()` lists only the four path blocks: install path, message, analyser and compiler personality. Each is a brace-initialised `SettingsEntry` tied to a line edit, so the report and compilation-database check boxes are never written or read. I'll build the entries through `lineEditSetting` and `checkBoxSetting` helpers so one list can hold both kinds. The two new blocks go after the four path blocks, because older versions of the wizard read those four alone. Putting the new blocks at the end keeps the front of the file the same for them. The settings tests should pin the written file: the four path blocks, then "Write Conversion Report:" and "Write Compilation Database:" as yes/no. They should also check that a file missing those keys gives the defaults, report on and database off, and that a written file reads back with both boxes as saved.

`browseInto` now passes `lastPath` straight in as the dialog's start path. When that was a file, the dialog pre-selects it and a single Enter accepts the same file again. I'll add `browseStartFolder()`. It converts `lastPath` from native separators, keeps it if `QFileInfo::isDir()` says it is a folder, and otherwise takes its parent `path()`, then turns it back to backslashes. One edge case: `isDir()` asks the file system, so a folder path that no longer exists is treated like a file and its parent is used. That still lands somewhere sensible. A `lastPath` with no folder part probably gives ".", which I should check.

For the new buttons, `OpenReportBtn` opens `runReportFile` and `OpenFolderBtn` opens the project folder from `TavricProjectEdit`, both through `openLocalPath`. I route the opening through a replaceable `UrlOpener` set with `setUrlOpener`, just as `setBrowseDialog` makes the file dialog replaceable, so tests can capture the path without launching anything. `runReportFile` is set in `accept()` only when the report box is checked and is empty otherwise. I still need to check that the report button is disabled in that case, or that `openLocalPath` ignores an empty path.

Finally, nothing resets the run state when the user goes Back from the run page. I'll override `cleanupPage`: when `page(id)` is `Page3`, it sets `RunState::Ready` before calling the base class. A runner test should go to the last page, run, go back, and check the state is Ready again. Another should check that the report button hands the report path to the opener once a run succeeds.